During a backup walk, every regular file is stat'ed by its full path and then opened again by that same path. Each object costs a full path resolution twice, and the file can be swapped between the stat and the open. The wanted outcome: entries of the directory being walked are stat'ed and opened relative to that directory, and a regular file about to be backed up is stat'ed only once.

Today the system-call table that tests can replace offers only path-based lstat, stat and open. The Linux StatObj picks lstat or stat by the follow option and hands the result on. PosixOpenObject later opens obj->path again, tries O_NOATIME first, and compares the new status against the old one to spot a replaced object. That means each entry of the top directory is resolved from the root twice, and the open has to repeat the check that the stat already did. I replace lstat, stat and open in the table with fstatat and openat, both taking a directory descriptor. When a path is only a name under the top-of-stack directory, the descriptor comes from dirfd of that directory's stream. Anything else falls back to AT_FDCWD with the full path. Replacing the calls, rather than adding the new ones next to the old, keeps a single seam for faulting calls in tests, and follow/nofollow turns into the AT_SYMLINK_NOFOLLOW flag. Every caller of the old calls has to move over, including StatAttribute and the test fakes.

I also document a new contract on StatObj. When the caller sets BDA_STAT_OPEN_WANTED, a layer may open an entry that its directory listing names as a regular file and read the status from that descriptor. The file then stays open in SysFile in state 1 with BDA_STAT_OPENED set, ready for OpenFile to take. If the caller decides not to back it up, the caller closes it with CloseFile. The edge cases I need to handle are a path that is not directly under the top directory, an empty remainder, and a name containing a slash. Each of these falls back to the full path. Tests should pin down that stat and open are made relative to the directory descriptor. They should also check that a file opened by stat is either taken over by OpenFile or closed, and that a file which cannot be opened this way is stat'ed by name as before.